The command-line tool's listing command (`salvex-cli ls`) can print rows to the terminal, as JSON, or as a Sleuth Kit body file, but it cannot produce DFXML. DFXML is the interchange format many forensic pipelines expect. Users who list a volume, or walk it recursively, want to write the same entries to a DFXML file alongside the normal output, so that other tools can consume the listing directly. The option should behave as it does on the other commands that gain DFXML output, and it should respect the same filters, such as deleted-only.

Today ListFolder resolves the folder and sets recursive when either -r or --bodyfile is given. It prints a header unless the output is JSON or a body file. It walks the rows while counting down a budget and skips non-deleted rows when deletedOnly is set. Each row goes into the JSON document, a body line or a printed row. When the tree is the root, the path is empty and a body file is wanted, it also walks drive.DeletedFolder. Nothing in this function emits DFXML. The other commands (find, lost-data, save) are getting a shared writer in a new CliDfxml header. That header provides OpenDfxml, which returns a writer or null, plus Volume, File and Finish calls, and an AddDfxmlOption helper for registration. The volume commands should use the same pieces.

I add a Dfxml string to TVolumeArgs and register the option on ls through AddDfxmlOption, next to the quiet option. In ListFolder I open the writer with OpenDfxml(a.Dfxml, ctx) after the file-vs-folder check, so a usage error doesn't leave a half-written file. Then I record the volume. The File call goes after the deletedOnly filter and before the format branches, so the DFXML mirrors exactly the rows the user asked for in every output mode. I call Finish after the optional deleted-folder walk, so deleted entries gathered for a body file land in the DFXML too. That keeps the DFXML a superset-free copy of whatever was listed. I deliberately write rows as they stream rather than collecting them, as find does, since folders may not outlive the walk.

Some edge cases remain. If the walk throws or stops on the budget, Finish is never reached. I'd want to check what the writer does on destruction without Finish; it probably leaves an unterminated document. Tests should pin down several things: ls --dfxml writes one fileobject per listed row; --deleted limits them accordingly; with --bodyfile at the root, the deleted-folder entries appear; and the JSON and text output stay unchanged.